When someone imports a PDF whose content sits behind a password, the importer has no test showing that it treats that file like any other unreadable input. We want such a file to fail cleanly, without adding anything to the document and in the same way as damaged, empty or missing files. Password-protected PDFs are common in the wild, and an import that half-succeeds, hangs or leaves partial content behind would confuse users and corrupt their work.

The ManagerTest suite already has a case, FilesThatCannotBeReadFailWithoutAddingAnything, that runs a list of bad inputs through the import manager. Those inputs are a truncated PDF, a text file named .ai, an empty file and several missing paths, and each must fail without adding anything. An encrypted PDF is not in that list, so nothing pins down how the importer behaves when the PDF library opens the structure but can't decrypt the content. Whether the import code already handles that well still needs a look. The fixture states the expected outcome either way.

I need a small PDF that really is encrypted. Checking in a binary is awkward, so I'll build one in the test. It has a catalog, a pages node, one page with a tiny content stream, and an /Encrypt dictionary using the standard filter, V 1 and R 2. Its /O and /U entries are filler hex strings, so no password can match. The trailer carries /Encrypt and an /ID array, which the standard handler needs. The xref offsets are computed while the objects are concatenated, so the cross-reference table is well-formed. That matters: the failure should come from encryption, not from a broken xref that the damaged.pdf case already covers. The offsets are written with snprintf at a fixed width of ten digits, which needs cstdio, and I keep them in a vector.

The new file joins the existing array as locked.pdf, so it is checked by the same assertions: the import fails and the document gains nothing. If the importer falls back to repairing the xref, or to treating the document as having no pages, the test should catch it as long as the shared assertions require an outright failure.